When a folder holds many files under ZAL's reserved names that ZAL did not make, handing a record back leaves them alone but adds one remark per file. With hundreds of such files, the user gets hundreds of near-identical lines. What is wanted is a few remarks naming some files and one French line counting the rest. The hand-back must still succeed and leave every file untouched.

Today note appends one remark per file it leaves in place. finishDeadRuns returns the result of settleFolder as it is, and the class that gathers remarks across folders hands out its m_remarks list by const reference. Nothing caps the length, so a folder with many foreign files under ZAL's names floods the caller. I want to cap at the point where remarks leave the code, not in note. note is called from many places, and capping there would mean keeping a running count everywhere. A small helper used in finishDeadRuns and in the remarks accessor can see the whole list at once. The accessor then has to return a copy rather than a reference, which is cheap. The cap is five lines. Five or fewer pass through unchanged. Past that, the first four stay and the fifth says how many others there are, so 200 remarks become four lines plus "196 autres fichiers…". A list of exactly five must not be cut.

The test plants 200 directories under ".zal-N.run" names in a temporary folder, padding N to 32 digits, and calls handBack. It checks that the call succeeds and that there are exactly five remarks. It checks that the last one starts with "196 autres fichiers". It also checks that all 200 leftovers are still there. That pins down both the counting rule and the promise that foreign files are never touched. Any other callers that read the remarks, and any tests that count them, probably need a look.